The near-word index uses too much memory and takes too long to build on big word lists. For a million distinct short words it takes well over a hundred megabytes and several seconds to build. It should stay small and build fast on lists like that, and near-word search should keep finding the same words as it does now. The reader's two-slip and one-slip searches have to keep working against the slimmer index.

Today the index keeps a Shape for every word, with letter counts, a letter mask, a count of non-letter units, a length and a forms entry. The two-slip loop reads that Shape through ShapeAt(position), and FormsWithin works from the position alone. The index also keeps its own map from word to position, so OneSlipNear needs only the term. Both of these are per-word storage, and on a big list they are where much of the memory goes. The index is being reworked to drop both. OneSlipNear will then look positions up through the word list's own table, so I pass the lexicon in. Shapes will no longer be stored. In the reader I compute Shape with NearWordIndex::ShapeOf(word) for each candidate and hand the result to FormsWithin, which can no longer read a stored shape by position.

Computing a shape per candidate costs time, so I add a cheap early reject before counting. A word's UTF-16 length is never more than its byte count. If term.length is greater than word.size() plus kShorterBy, the word can't pass the existing length window, and I skip it without counting. The existing length check stays after the shape is computed, because a word with multibyte characters can pass the byte bound and still fail on its true UTF-16 length. Tests should check that the one-slip and two-slip results match the old index, including words with non-ASCII text and counts held at 255.